When the USB serial adapter is pulled out and plugged back in, the system gives the device the same name, but a new port sits behind it. The window then stays on "Связь отсутствует!" until the user goes back to the port dialog by hand. The link supervision should detect the returned module by itself, restore the link, reread the settings and resume polling, with no message boxes. A test should guard this.

The existing pollSilenceAndRecovery test covers a device that goes quiet and answers again on the same open port. It does not cover a device that disappears outright, where every access fails at once. Stopping the simulator models that case. After sim->stop, one tick of tmPollTimer should uncheck chbPoll and show "Связь отсутствует!". A tmLinkTimer tick while the device is still absent must keep that state and must not raise a box. When the simulator starts again under the same name, the old handle is probably stale. So the supervision probably has to close and reopen the port by name when it probes, not keep retrying the dead handle. I still need to check how the link timer handles an open failure and whether it reopens at all. That fix sits outside this test file.

The new moduleComesBackOnANewPort test should pin down the whole recovery from a single link-timer tick. Before that tick I set register 272 to 600. The tick must then issue exactly two transactions on channel 0, R1024x1 for the probe and then R272x3 for the settings reread. The indicator must return to "Связь присутствует", edIntegTime must show 600 to prove the reread reached the form, and chbPoll must be checked again. boxes->shown must stay empty throughout. pollSilenceAndRecovery already ends with the same empty-boxes check.